Switching the interface language only half works. Texts fetched after the switch change, but windows that are already open keep their old wording until they are rebuilt. Qt's own dialogs, such as the file dialog, stay in English even when the app is in Czech. Dates follow the language only where a view sets its locale by hand. A Czech word with two meanings, like "Obnovit" (refresh versus restore), can have only one English text. A language change should reach every open window, Qt's own dialogs and the date formatting. Ambiguous texts should translate correctly in each place they are used.

Today L() reads a process-wide atomic that Preferences sets through Localization::setLanguage. When the language is English it looks the Czech text up in Translations::dictionary(), otherwise it returns the text unchanged. Nothing tells the widgets that the language changed. MainView connects to Preferences::languageChanged only to reset its own locale, and every other view has to either listen to Preferences or be rebuilt. Qt's own strings never pass through L() at all, so in Czech mode a QFileDialog still says "Look in:". The dictionary is keyed by the bare Czech text, so "Obnovit" can map to only one English word.

The cause is that the language lives in our own variable instead of in Qt's translation machinery. I want L() to become a thin call to QCoreApplication::translate under one fixed context, Localization::textContext, with an optional disambiguation argument. A LanguageSwitch object, built from a Preferences and following its languageChanged, then does three things. It installs a translator that answers from the dictionary. It installs Qt's own catalogue for Czech. It sets the default locale to Localization::locale(language). Installing or removing a translator makes Qt post LanguageChange to the application and every window for free. Localization::language() can then read the default locale instead of a separate atomic, so there is one source of truth. I could keep the atomic and add a signal fan-out instead, but that would reimplement what installTranslator already does and still leave Qt's dialogs untranslated.

Several edge cases need care. The dictionary translator must answer only for our context, so that translate("QFileDialog", "Hotovo") comes back unchanged. Dictionary keys probably carry the disambiguation joined by '\x04'. A text with two meanings must be found only under its context, and returned as-is without one. A text with a single meaning should still be found when a caller passes a context it does not need. Czech with nothing stored must not force the dictionary to be built, because Translations::isBuilt is meant to stay lazy. Destroying the switch has to remove its translators and restore the previous default locale, so tests and shutdown leave no global state behind.

Other code follows from this. MainView drops applyLanguage and the Preferences connection, sets its locale from Formatters::interfaceLocale() and handles LanguageChange in changeEvent. The default locale only reaches widgets created after it changes, so already-built views still need that event. RemovalConfirmation::ask no longer needs Preferences. Probably more views that listen to languageChanged should move to changeEvent, and the call sites that use "Obnovit" need their context. That still needs a look.

The localization test can no longer call setLanguage. Where it only checks the table, it uses Translations::text(language, text, context) directly. Where it checks switching, it holds a LanguageSwitch. It should cover several points:
- With no switch, L() returns the Czech source text.
- A Czech switch installs Qt's Czech catalogue, so qtLookIn differs from "Look in:", without building the dictionary.
- Setting English twice emits languageChanged once, while the application still receives LanguageChange events.
- In English, L() and the context lookup give "Done" and "Refresh", and QLocale().name() is en_US.
- Switching back to Czech gives cs_CZ.
- After the switch is reset, the Czech texts, the English "Look in:" and the earlier language all return.

An event filter on the application counts LanguageChange, which is what Qt relays to windows.

The list of screen pairs in translatesTextsOfEveryScreen goes away. The UI fixture is gaining a sweep over every shown text and accessible name that looks for whole words of the other language. That probably checks real screens better than a hand-picked list, so keysMatchExactly only has to cover exact matching, the context rules, and the check that the table holds no escaped "\n" or three dots.